When a data file in the data directory is a symbolic link to a file stored elsewhere, the backup should still save the contents of the file it points to. It should not stage a second name for the link itself. Data kept outside the directory this way must back up and restore like any other file.

`stage_data_files` puts each data file of `from` into `to` with `fs::create_hard_link` and falls back to `fs::copy_file` only when the link fails. If the directory entry is a symlink, the hard link can succeed by giving the link itself a second name, probably because the underlying call does not follow symlinks. The staging area then holds a link rather than the data, which is what the backup reads, and the link may not resolve from there.

I will check `it->is_symlink(ec)` first and send any symlink straight to the existing copy path. `copy_file` follows the link and writes the real contents. Ordinary files still get hard links. If `is_symlink` errors, it returns false, the hard-link attempt runs as before and overwrites `ec`, and `ec.clear()` still runs before the copy. The test should turn one data file into a symlink to a file outside the data directory, then show that create, verify and restore still bring back every record.